The Scales and Stats tool windows opened from the graph window always land beside it. On a laptop or scaled screen there is often no room there, so they end up awkwardly placed. When room beside the window runs out, they should sit over the chart's plot area instead, clear of the read-out box at its top.

Today TFormScales::Open takes the graph's frame geometry and, if that rect is not null, calls its own MoveBeside. MoveBeside finds the screen under the rect's centre, falling back to the primary screen, and moves the form to PlaceBeside of that rect, using the frame size expanded to the size hint. The Stats window does the same through its own MoveBeside. Each tool window carries its own copy of this placement, and it only knows the outer rect, so it cannot choose to cover the plot.

I will have the graph describe the spot once, as a ToolSpot carrying the frame, the plot rect in global coordinates and the band the read-out box takes up. A shared MoveToolWindow in the form placement header then places any tool window from that. Open takes the spot and skips the move when spot.IsNull(). The screen lookup leaves this form, so the QGuiApplication and QScreen includes go as well. Stats has to be refreshed before placing, because its size follows its figures. Tests should check that a wide screen still puts the window beside the graph, that a cramped one puts it over the plot below the read-out band, and that a null spot leaves the position untouched.